Some lines in the CRC lookup-table builder run past the project's configured line width, so the formatter check flags this file. Reformat it to match the formatter's output without changing behaviour, so the codebase stays consistently formatted and future changes produce clean, readable differences.

Inside makeLookup, the code takes the table from makeCrcTable and spreads each 32-bit entry into four little-endian bytes in a 1024-byte array. It then builds the 256-entry result by reading bytes[i] through bytes[i + 3] for each i. Two statements are longer than the column limit: the inner byte-splitting loop, whose body sits on the same line as the for, and the first line of the OR expression that builds t[i]. This is not a logic problem, only a mismatch with the formatter, which is being applied across other files as well.

I will move the inner loop body onto its own indented line. I will also break the OR chain so each shifted term gets its own line, aligned under the first operand. I will not touch the indices, the shifts, the casts or the loop bounds, and the function stays constexpr. The table it produces therefore has to stay exactly the same, and I will not restructure the odd indexing while doing a whitespace-only pass. A test should confirm that the generated table is identical before and after, and that running the formatter over this file leaves it unchanged.